When a writer process is killed partway through a session, an exclusive open can find the table and its index out of step without noticing. This happens when the kill comes after a record or memo write but before the index is flagged as in use, or during a pack that is the session's first change. The index then still holds keys for record numbers that changed or moved, and nothing rebuilds it. Any kill after a session's first change should leave the index flagged, so the next exclusive open rebuilds it. The write-ordering notes should also stop claiming that every write is all-or-nothing.

Today `commit()` flags the index in use (`cdx->markInUse(true)`, guarded by `indexMarked`) only after the record is posted, just before it updates the index keys. By then the memo blocks, the record and possibly the header count have already been written. A kill between those writes and the flag leaves the table changed and the index untouched, with no flag set. Rule 7 promises that an exclusive open rebuilds from the table when it finds the flag, but here there is nothing to find. `pack()` has the same gap in a sharper form. It calls `commit()`, which does nothing when the record is not dirty, and then renumbers every record. A session whose first act is a pack, such as a rebuild-indexes path, never sets the flag before the pack starts. A kill after the memo rename but before `rebuild()` leaves an index that points at the old record numbers.

The fix is to set the flag before the first write of the session's first change, not after it. I'll move the marking into a small helper that does nothing without a `cdx` or once `indexMarked` is set. I'll call it right after the `dirty` check at the top of `commit()`, before any memo or record write, and also in `pack()` after `commit()` and before `d.pack()`. When `commit()` has already marked, the second call is a no-op. The other option is to mark on open, but that would flag the index for read-only or untouched sessions and force needless rebuilds. Marking lazily keeps the cost to one header write per session that actually changes something.

The comment block needs honesty as well. It currently says each write is one system call that lands whole. That is not true across a kill, because the kernel can stop between pages. I'll restate the rule: a write that must land whole is either within a page or aimed at a target nothing points to yet. I'll note the one case the ordering does not cover, an edited record that straddles a page boundary. Rules 4, 5 and 7 then describe the flag going down before the first change, pack setting it, and shared readers taking the index as it is.

Edge cases to cover: a table without an index file, where the helper returns early. Repeated commits in one session, where `indexMarked` prevents extra header writes. A pack after earlier changes, where the flag is already set. The rebuild at the end of `pack()` presumably still runs as before, and the flag is cleared at close.

The test should fork a child that runs whole sessions on a copied table and stops it before each numbered change, with and without torn writes. The sessions should include changes followed by a pack, and a pack first. After each stop, an exclusive open must show exactly the contents expected from the steps already posted, and `check()` must pass.